Case-insensitive text comparisons follow different rules in different places: signature header lookup, key-file extension check, request-list membership, scheme matching, and finding a certificate item in the main window. A name that matches in one place can fail to match in another. Every case-insensitive match should follow one consistent rule.

In `SignatureHeader`, a line counts as the header if its length matches and each character of `Text`, after `std::tolower`, equals the matching character of `header`. Only one side is lowered, so the match works only while `header` is all lowercase. The other sites differ too. `TCertificateMedium::WithKeyExtension` upper-cases a copy. `IsInList` lowers both sides. The agreement proxies call `strcasecmp`. `MarkItemSigned` converts the name to a `QString` and uses Qt's Unicode case folding. The locale-driven C calls and Qt can disagree on non-ASCII bytes. So the window might mark a different item than the one the session means by that name.

I'll put one `LetterCase::SameText` in base and route every site through it. I'll drop the local helpers and the `<cctype>`/`<strings.h>` includes. In `SignatureHeader` I'll pass a `string_view` slice of `[start, end)`. `end` never exceeds `Text.size()`, so the slice stays in bounds, and the helper should handle the length check. `MarkItemSigned` will compare `ToAnsi(item->text())` with the raw name and carry a comment on why. Tests should pin a mixed-case signature header line, a near-match that differs only in length, a `.pri` extension left unchanged, and two names differing only in case being treated as equal. Ideally they also cover one non-ASCII byte, so that every caller agrees on it.